The C++ sources are wrapped inconsistently. Some statements break at about 100 columns and others run to about 120. Include blocks are split by hand. I want the whole tree reflowed to one formatter style with a 120-column limit, so that future diffs show only real edits and not wrapping noise.

In this file, VideoPipelineDescription builds the GStreamer pipeline string. Its last concatenation breaks after `host=" + host +`, and the signature of VideoStream::Start is wrapped onto two lines even though it fits within 120 columns. Neither layout is what the formatter produces with a 120-column limit. I'm reflowing both to the formatter's output: the concatenation breaks before `host` and continues with the port, and the Start declaration is joined onto one line. The pipeline text, the loopback check and the error message stay exactly the same, so behaviour does not change.

I'm running the formatter across the tree instead of fixing lines by hand, so that it stays reproducible. That means other files change too: ternaries get aligned, long string concatenations are rewrapped, and include blocks are re-sorted, such as the gst headers being merged into the system group. The merge of include groups probably deserves a quick check, to confirm that order does not matter there. The only real test is that the build and the existing tests pass unchanged and that running the formatter again produces no further changes.